When an iPhone HEIF photo with an HDR gain map is cleaned, it loses what makes it render as HDR. The gain map's XMP properties (HDRGainMap version and headroom) and the HDRHeadroom and HDRGain values in the Apple maker note go away along with the private metadata. The cleaner should keep exactly those pieces and the orientation, and still remove dates, places, names, burst identifiers, the camera make and GPS. Anything that cannot fit back into its original extent should be dropped. Cleaning the result again should change nothing and report only what stays.

As far as I can tell, the HEIF cleaner treats the XMP item and the Apple maker note inside the Exif item as wholly private today. It probably blanks the XMP item in place and strips the maker note, keeping Orientation. That is right for a date or a GPS fix. But on an iPhone the gain map's own XMP packet carries HDRGainMapVersion and HDRGainMapHeadroom, and the primary's maker note carries HDRHeadroom (tag 0x0021) and HDRGain (tag 0x0030). Without them a viewer cannot apply the gain map, so the cleaned photo comes back flat.

I want to keep only those values and rebuild each item within its existing extent, so that no offsets in the file move. The XMP item becomes a fresh minimal packet that holds only the HDRGainMap properties. I will not try to filter the original packet: it also carries the x:xmptk "XMP Core" string and other namespaces, and all of that has to go. The new packet is padded to the old length and still ends with the xpacket trailer and a closing '>'. The Exif item is rewritten with Orientation and a maker note that holds just the two rational entries, offsets counted from the note's start the way Apple lays it out. Make, the burst identifier and the GPS directory do not come back. Doing this any other way would mean relocating items, and the rest of the cleaner is built around in-place blanking.

Several conditions decide when something is kept. The XMP item must actually describe a gain-map auxiliary image. If its cdsc reference points at the primary, or the auxiliary is an alpha plane, it is blanked as before. The packet must contain the HDRGainMap properties at all. If the rebuilt packet is longer than the original extent, as with a terse single-attribute packet, the item is zeroed. The Exif side follows the same rule: an original that is already very compact has too little room for my rebuilt layout, so the numbers are dropped while Orientation 6 survives. Exif stored in idat as a bare TIFF with no header offset has to work too, and so does a file where a thumbnail gets removed alongside.

Reporting needs some care. The first pass should still report makerNotes and xmp as found, and report hdr whenever a real gain map is present. The second pass over the output must produce identical bytes and report only orientation plus hdr. That means the cleaner has to recognise its own minimal packet and note as nothing to remove, not as fresh findings. Otherwise cleaning the output again would stop being stable.

Beyond the cleaner itself, the test needs access to the Exif helpers, heifExifTIFF to get at the TIFF inside the item and parseTIFF to read the orientation back. So it includes the clean/exif.h header.

The test builds an iPhone-shaped big-endian TIFF in two forms. The full form has Make, Orientation, the EXIF and GPS pointers, and a maker note with a burst ID. The compact form puts the note in the main directory, with only the two numbers and no GPS. It pairs this with a realistic gain-map packet that carries a date, a GPS latitude and a creator. For each variant it checks several things. No items are removed. The XMP extent either holds the kept properties with a proper trailer or is all zeros. The Exif extent contains the HDR numbers exactly when expected, and Orientation parses as 6. None of "Hans", "BURST", "CreateDate", "GPS", "XMP Core" or "Apple\0" appears anywhere in the file. A second clean gives the same bytes and the minimal findings.